During a drag, each new frame of the tiling is painted into the canvas and then copied again, whole, into the window for the screen. That second full pass costs time on every drag step. The window should get a new frame's pixels with less copying. What the window shows must still match the frame exactly in every case: a drag step that draws a new frame, a repaint of only part of the area, and a repaint of the whole area when no new frame is drawn. A mismatch in any of these would show stale or torn tiles.

Today `TilingView::paintEvent` calls `OnPaint` first, which may draw a frame. It then copies the rectangle Qt asks for out of `frame_` into the window's backing store, scaled by the frame's pixel ratio. It fills white where the frame is smaller than the device size. So every drag frame is written once by the canvas and once more by `drawImage`. I want a paint of the whole area to hand the backing store's rows to the canvas, so the canvas writes each finished strip there itself. That leaves the view two ways to put pixels on screen: in place, or the old copy.

Any path that mixes the two can go wrong unnoticed. The in-place rows could have the wrong stride, offset or byte layout. A partial update could wrongly skip the copy. Or the view could think the frame is already in place when this paint drew no frame. Pixel comparisons of `Frame()` alone would never see that, because `Frame()` is right either way.

So this test grabs the area from the window through its screen and converts it to RGB32. It first checks that the grab is the same size as `Frame()`, then compares every pixel against the frame. It checks four moments. The first is a drag step, checked through `FramesDrawn` to have drawn exactly one frame, which is the in-place path. The second is `update` of a sub-rectangle, which must copy. The third is a whole `update` where `FramesDrawn` stays the same: the whole-area condition holds, but no frame takes the rows, so the view must still copy. The fourth is the next drag step, to see that the in-place path still works after a fallback. The test releases the button at the end.

One thing to confirm: nothing `PaintOverlay` or the hover ring draws falls inside the area during a press-and-drag. Otherwise the exact match would fail for reasons that have nothing to do with the copy.